Pressing Ctrl-\ during a run does not stop it cleanly the way Ctrl-C, SIGTERM or SIGHUP do. It should unwind, leave the category being converted as it was, give the terminal back, print "stopped by SIGQUIT" with how to finish, and die by SIGQUIT. It should also leave no core file among the card files.

Only SIGINT, SIGTERM and SIGHUP count as interrupt signals today. That covers kInterruptSignals, the static_assert tying signal numbers to the message constants, and signalName. A SIGQUIT from Ctrl-\ therefore takes its default action straight away: no unwinding, the terminal is left in key-at-a-time mode, and a core file may appear in the working directory next to the card files. I am adding SIGQUIT to the list, to the static_assert (against kQuitSignal) and to signalName. Then the existing handling records it, wakes waits, throws Interrupted and ends in dieBySignal. The comments that name the signals need updating too.

The catch is dieBySignal. It restores SIG_DFL and re-raises, and for SIGQUIT the default action also dumps core. I keep the exit by the real signal so the shell sees it, but first I set the soft RLIMIT_CORE to 0, only for SIGQUIT. I could ignore SIGQUIT or exit with a status instead, but that would misreport how the run ended. The test types "\x1c" on the pty and turns core files on in the child, because a zero limit inherited from the environment would hide the problem. It checks the signal number, that WCOREDUMP is false, that the message names SIGQUIT, and that the card files are unchanged.